The remote file list shows invented dates. The ".." row shows "Jan  1  1900", and an entry the server listed only with a year but whose date is within the last six months shows a fake "0:00" time. Rows should show only what the listing gave: a year when there was no clock time, and no date for "..".

Today remote_row_text chooses between two layouts from the month distance alone. If the entry is more than six months old it prints month, day and year; otherwise it prints month, day and hour:minute. The parser, set_time_or_year, fills a time of 0:00 when the listing gave a year. So a recent entry listed as "Jun 3 2024" comes out as "Jun 3 0:00". The ".." entry built by parent_entry has a cleared time, and that renders as 1900. The month distance cannot tell a real time from a filled-in one, so each entry needs to record which fields were really present. I plan two flags. read_unix_line sets FE_NO_CLOCK when the time-or-year field has no colon. parent_entry sets FE_NO_DATE. The row formatter then pads the date columns with blanks for FE_NO_DATE, and uses the year layout for FE_NO_CLOCK or for entries more than six months old.

The listing tests need FE_NO_CLOCK added to every entry listed with a year instead of a time. The row tests should pin down several cases. One is a recent entry with a year. Another is a future year. Another is a five-digit year, which overflows its "%4d" field and shifts the rest of the row. The last is ".." with blank date columns, where the size column still lines up.